Three gaps need closing. In the card type dialogs, a processor or EEPROM the catalogue does not list is accepted and written, so the new card type can never be chosen. A card type also keeps whatever spelling was typed. A serial field too large for the card's memory is accepted and only refused at the first card of a run. And the card-state polls fill the log and bury a command's traffic. Users want bad parts refused at once, with close catalogue names suggested. They want oversized fields refused when given, and a way to hide the routine polls.

Today AddCardType and EditCardType hand the dialog's fields straight to the editor's Accept. That declines on an empty field and fails on a name unfit for a file or an unwritable file, but takes any processor or EEPROM text. I want a private helper that rewrites both parts into the catalogue's own spelling and throws EKorvex for an unlisted part. The message names the close ones, or says there are none, using the entries text. I build the editor once and draw the name lists and Accept from the same object. When the description, processor or EEPROM is empty, or the name is empty in an add dialog, the helper returns the fields untouched, so Accept still declines and a half-filled dialog does not turn into a failure. The existing catch that rereads the card list and rethrows covers the new throw too.

CheckSerialField currently checks a line only as the chosen card type's file would. I add a check against the card's memories, built from CardMemories through CheckSerialPlace, which throws ESerialValue for a field that cannot fit. Since it runs inside the same try, the reason is shown and nullopt comes back. I think this beats leaving the check to the run, where the user learns late and mid-batch. Both header comments need to say this.

For the log, the filtering belongs in the log panel, which sees every memo line. The workflows only forward the setting through a small HidePolls call. A hidden poll shows only when its answer differs from the previous one. A poll frame with no answer line before the next line is shown, because something cut it short. Non-P frames show unless one comes right after a hidden poll's frame and is taken as its answer, and unhiding flushes a held frame. The tests should pin down these cases against both the kept lines and the lines shown, and check that the snapshot reports the setting. The main form also needs the log panel's captions, probably for the new toggle.